When a mission is dropped and one of its trucks was destroyed in battle, a free truck that has stood at the same saved place since the save, and was never on the convoy, should stay there. It should also stay free, not be placed at the Depot or joined to the mission. The test has to prove this.

The test ATruckDestroyedOnADroppedMissionDiesWhereItsRouteEnded today checks of the spare only that its status stays UNIT_OK. A spare that is wrongly treated as a survivor would also pass. It could be moved to the Depot or keep a mission, because nothing else about it is checked. Vehicles have no name of their own, so matching a pool unit to a mission record by where it stands cannot tell the spare from the convoy. The turn index now gets on_records_mission. It matches aircraft and ships by the record's whole name. A vehicle counts only when record_for_unit says it stands for a record with the same mission.

I am strengthening the test rather than adding a new one, because the cases already put the spare on the route's end coordinate, which is the worst place for it. The test should pin three things for the spare: its mission is -1, and its pilot.pos x and y are still the case's x and y. That shows it was neither relocated nor claimed. I am also updating the comment above the test to say the spare lives there, free.